Each decoder test file declares its own parameterised fixture and repeats the same test body that checks a file shows its pattern in the expected format. I want one shared fixture and one test body. Each file should supply only its own cases under a distinct prefix, so the check cannot drift between files.

Right now this file defines SimpleDecode and its own FileShowsItsPatternInTheExpectedFormat test, which only calls ExpectDecodes. It instantiates that under the "Image" prefix. The later-format file does the same with LaterDecode. DecoderTest.cpp has its own Decode fixture with an identical body. That is three copies of one test. I'll move the Decode fixture into the shared header next to DecodeCase and PrintTo, and keep the single TEST_P in DecoderTest.cpp. Each file then instantiates Decode with its own values.

Because every file now instantiates the same suite, the prefixes must differ, or gtest probably reports duplicate names. So this file uses "Simple" and the other uses "Later". I'd still check what prefix DecoderTest.cpp uses, if it instantiates Decode itself. The case lists stay as they are. Every case should still run once under its new name, and ExpectDecodes checks them as before.